When a service-manager or cron command hangs, or leaves a process behind holding its output pipes, the logging of its output can wait for a long time, and nothing ends the command itself. We want a command that runs past its time limit killed together with what it started, the step failed, and the log ended with an "ERROR: " record naming it. The command log should also only ever be appended to as a plain regular file of its own, not through a link or special file at its name. A last output line without a line end must not be lost when the copy ends in error.

Right now LogCmdOutputToLogFile opens the command log with a plain O_APPEND | O_CREAT open and copies the child's two pipes into it. Standard error is held in a string, up to kMaxHeldStderr, until standard output closes. Because the child might exit while something it started keeps the pipes open, the function takes an `exited` callback. It drains in slices of kSlice and, after the exit, stops once output has gone quiet for kQuietAfterExit or kAfterExitLimit has passed. That is polling, and it only gives up on reading. The command itself is never bounded, and a command that simply hangs keeps the step waiting.

I want the time limit to belong to the child. A util::BoundedChild can run the command under a deadline and kill it with what it started, and its Finish takes a sink for the output. So I add LogChildOutput(BoundedChild), which opens the log, feeds every chunk into the copy, and turns a failure from Finish into both the returned error and the last record of the log. The tests expect that error to read like "<program> killed: still running after 300 ms". LogCmdOutputToLogFile drops its `exited` parameter and calls DrainPiped without a deadline. Its callers need checking, and the service-control code probably has to move to the bounded child. Whether kQuietAfterExit and kAfterExitLimit are still used elsewhere also needs a look.

Two entry points now share the ordering of standard error behind standard output, so that logic moves out of lambdas into a small OutputCopy class. It releases held standard error when standard output reports its end with an empty chunk, rather than by checking pipes.out.Valid(). Finish releases whatever is still held, writes an optional failure record, and closes the writer. The overflow message stays as it is. RecordWriter::Fail currently drops any pending partial line. A child killed mid-line would lose that text, so Fail first writes pending_ as a record and then the error.

Opening the log moves into OpenCommandLog. The directory may be writable by a group, and the process runs as root. So a symlink at the log's name must not redirect the append: O_NOFOLLOW, with ELOOP reported as "is a symbolic link, refused". A FIFO planted there would block the open, so I open with O_NONBLOCK. ENXIO, meaning a FIFO with no reader or a socket, becomes "not a regular file, refused". Then I fstat the descriptor and require S_ISREG, which catches a FIFO that did have a reader. I also require st_nlink not above 1, because a hard link would point the append at another file. Finally I clear O_NONBLOCK again so ordinary writes behave as before.

One edge case is the order in LogChildOutput. The command has already started before the log is opened, so if opening fails it may still take effect. I still wait for it, with a sink that drops the output, and then return the open error. The existing test that waits for the call line does not rely on this: it waits for the command itself. If the log opens but the child fails, the partial last line and the error record both land in the log, in that order.

The tests should cover several things. A fake service that starts a long sleep in the background and waits, and a fake cron interpreter that execs a sleep, must both fail within a few seconds. Each must give the exact killed message as the error and as the log's last line, "ERROR: " plus the message. The backgrounded sleeper's pid must eventually be gone. Refusals of a symlink, a hard-linked file and a FIFO at the log path are worth pinning down too, along with an unterminated final line surviving before the error record.